Resuming a download, whether from a pause or after a break, and the response starting each restart the speed measurement with the same hand-copied steps. The two resume paths also repeat the whole return-to-work sequence. Behaviour should stay exactly as it is, but the "speed counts only what this transfer brings" rule should live in one place, so a future fix cannot reach one copy and miss the others.

Right now `onResponseStarted` resets `started_` from `clock_.steadyMs()`, replaces `rate_` with a fresh `RateMeter` and samples it at `written_`. `Resume` does the same thing twice. The paused-writer branch sets `State::Transferring`, clears `suffix_`, restarts the rate, starts `ticker_`, emits `Changed` and returns. The fresh-request branch does the identical sequence with `State::Requesting` and then calls `transfer_->ExecuteFrom(url_, offset_, validator_)`. Nothing is broken. The explaining comment only sits beside the first copy, though, and the copies could easily drift.

I'll pull out two private helpers. `restartRate` holds the three rate lines and takes the comment, so `onResponseStarted` uses it too; that path must not clear `suffix_` or start the ticker. `goOn(State)` holds the shared resume sequence and calls `restartRate`. In the request branch I keep the order as it is: `Changed` is emitted before `ExecuteFrom`, so observers see `Requesting` before any response arrives. Both helpers need declarations in the header. A test should pin down what stays the same. After a resume, through either branch, the measured speed excludes the bytes already written. The suffix is cleared, the ticker runs and `Changed` fires once. When the response starts, the rate restarts from `written_`.